The office test fixture can only check whether a LibreOffice process is running with the suite's profile. It has no way to simulate the office crashing. Without that, nothing tests how the automation layer behaves when the office dies under it, and such a crash could even end the test program. Tests need a way to kill the office abruptly, as a crash would, and then continue once it is really gone.

Today `officeProcessRuns` builds the profile URL from `settings().profileFolder`. It scans every directory under /proc, reads each cmdline and returns true on the first one that contains the URL. I want a companion, `killOfficeProcesses`, that sends SIGKILL to every matching process. So I'll move the scan into a file-local helper that collects all matching pids rather than stopping at the first. I'll also move the URL into a private `profileArgument`, so both functions share one source. SIGKILL mimics a crash: no shutdown, no cleanup. I also have to kill all matches, not just one, because LibreOffice may run more than one process with the profile argument.

The subtle part is waiting. After the kill, the zombie keeps its /proc entry until it is reaped, but its cmdline reads empty. So polling `officeProcessRuns` every 10 ms ends once the command lines vanish, without my having to reap anything. That is enough for the test to go on. The header needs the new declaration and the private helper. The launcher side also needs to ignore SIGPIPE, or writing to the dead office's socket would kill the test binary. It must restore the default in the child before exec. A test should kill the office mid-session and assert that the next call reports a lost connection rather than hanging or aborting.